On Windows the installer links the C++ runtime statically, and std::thread and std::mutex pull in std::system_error with its message strings and the system's error texts. That is a large share of the executable for paths that only end the process. The worker pool and the extraction code should run on threads, locks and condition variables that do not drag that code into the link.

WorkerPool currently keeps a std::mutex, two std::condition_variables (queued_, idle_) and a vector of std::thread. The extraction code does the same in ReadProgress, BlockBudget, Chunks, OutFile, WriteTurns, FirstFailure, Writers, Sameness and BlockDecoders. The Win32 path guard does too. Because std::thread and std::mutex report a refusal from the system through std::system_error, the runtime-stub file has to map __throw_system_error to a thrown bad_alloc, and its comment justifies that with the pool's handling. The pool already funnels all its threading through a few members, so I am replacing those with Mutex, CondVar and Thread from platform/threads.h rather than patching the library further. WorkerCount then asks Thread::ProcessorCount instead of hardware_concurrency.

I am keeping std::mutex included because std::unique_lock and lock_guard stay. unique_lock can still raise system_error on misuse, so the stub now calls terminate for it. The comment needs to say that as well.

Tests should pin down a few things. The destructor still joins every thread after ending_ is set. idle_ still wakes when the last pending task returns. The worker count taken from the cores is still clamped between 1 and kMaxWorkers.